In a load about both axes, 5.8.9(2) puts the imperfection in one direction only, and the other direction is checked without it. In that other direction the slenderness limit is wrong today. End moments that are only analysis noise, such as +0,1 and −0,1 kNm, are read as full double curvature: rm comes out near −1, C near 2,7, and λlim jumps far above the value for a column with no moment in that direction. The direction without the imperfection should still take no imperfection in its points, but its λlim must behave like the column's.

Today the biaxial check prepares the direction without the imperfection through `bez_dodatkow`, which clears `e0` and, when `l0` is given, sets `d.ei = 0.0`. That one zero does two jobs. It keeps the imperfection out of the points, which is right. But `ei` probably also goes into the end moments from which rm is formed, and there the zero is wrong. Without the ei·N term, tiny opposite end moments give rm ≈ −1, so C is near 2,7 instead of 0,7, and λlim inflates. The member's ei is what pulls rm toward 1 when the end moments are negligible.

So I keep the member's `ei` as it is and add a separate flag to `DaneSlupa`, `bez_imperfekcji`, which only the biaxial check sets and which is never read from a file. `smuklosc` then sets `z.ei` to 0 when the flag is on and otherwise keeps its present choice of `slup.ei` or `ei(l0)`. Overwriting `ei` again, or zeroing it later in the point code, would either repeat the coupling or spread the special case around. I still need to check that every place that builds rm takes ei from the data, not from `Smuklosc::ei`. Otherwise rm would still see the zero. The old code changed `ei` only when `l0` was set, while the flag is set every time. `smuklosc` dereferences `l0`, so that path is probably fine, but I want to confirm it.

The test uses a 0,3 × 0,5 column with l0 = 6, N = 1000 and Mz = 20 at both ends, so the imperfection goes about z (`dodatki == Os::Z`). About y I compare end moments of 0 and 0 with end moments of 0,1 and −0,1. C must agree within 0,02, and λlim within 2 %.